The plot window tests take longer and read worse than they need to. Counting the line-mark pixels in a rendered plot goes pixel by pixel and is slow on a full-size window. The Lines menu test spells out the same toggle-and-check steps three times, and each pass checks something slightly different. The resize step also grows the height, though only the stored width is checked. I want these tests quicker and shorter, with every on/off pass checked the same way, and with no less real coverage of what the plot window does.

The pixel-counting helper, MarkPixels, walks every x and y and calls image.pixel for each one, then compares the result with the line-mark colour's rgb value. pixel() is a checked, per-call lookup that may convert format on every call. This helper runs several times in the Lines menu test on a full plot image, so it probably accounts for a noticeable share of that test's time.

I plan to convert the image to Format_RGB32 once. Then I can treat constBits as a flat array of QRgb and let std::count compare it against ColorOf(kLineMarkColor).rgb(). That needs algorithm included. Two details make the flat read valid. An RGB32 scanline is four bytes per pixel, so it is already 32-bit aligned and width times height covers the whole buffer with no padding in between. RGB32 also stores alpha as 0xff, which matches what QColor::rgb() returns. One difference: if the image came in with translucent pixels, the conversion would force their alpha to 0xff, so a translucent mark-coloured pixel would now count. The marks are probably drawn opaque, so the count should not change, but I should keep that in mind. Caching the colour or scanning line by line with scanLine would also work, but a single conversion plus std::count is the shortest form and avoids the per-pixel call.

The Lines menu test triggers the balmer action three times with hand-written checks in between. The first pass compares LineMarkSets with exactly {"balmer"} and checks that marks appear. The second pass checks only that the marks disappear. The third pass checks nothing before the window closes. I will fold these into one loop over the expected states true, false, true. Each pass triggers the action, then checks that "balmer" is in LineMarkSets exactly when expected and that the mark pixel count is positive exactly when expected. This catches a stale set after un-checking, which the old second pass missed. It gives up the exact-set equality, but membership of the one set this test toggles is what matters here. The loop ends checked, which is the state the reopen part of the test relies on.

In the resize step I will change only the width, because the assertion afterwards looks only at PlotWinWidth and at the image following the canvas size. A height change adds nothing to those checks. In the read-out step I will merge the Inside assertion and the wavelength comparison into one ASSERT_TRUE. Both are preconditions for the caption checks that follow, so stopping early when either fails is enough, even though the failure message becomes less specific.

Other test files are being trimmed in the same spirit, and the shared fixture changes, so I still need to confirm that this file builds against the updated support header. That means checking that ProgramTest, MoveMouse, StartWithTwoSpectra and the plot window headers it relies on still reach this file. The tests themselves should keep pinning down the same facts: the stored width after a resize, the crosshair cursor and readout captions matching the CursorReadout, and marks that appear and vanish with the menu and survive a reopened window.